A zone build reports no figure for how long the database read takes, whether it pulls the incremental changes or the full restore of all zones. Operators need that time recorded in the job's timing alongside the other phases to see where a build spends its time.

Right now do_changes calls get_sql_changes, and do_restore calls get_sql_client with full set 1. Each call sits directly inside the if that checks for failure, so nothing measures its duration. The job already has a timing record, and the worker side keeps a job_timing for load, write, check and install. The read from MySQL is the missing phase. I'll start a stopwatch just before each call, keep the return code in a local, store clock.seconds() in job.timing.read, and only then test the code. That keeps the error paths as they are: the same log line and return -1, and in the restore case the same ER03a event. I also want the time stored when the read fails. A slow failure is exactly the case worth seeing.

I could time the read at a higher level, around the whole of do_changes or do_restore. But that would mix in whatever those functions do after the read, and the point is to have one number for the read alone. I still need to check that job_timing has a read field and that whatever reports the timing includes it. A test should confirm that timing.read is set to a value of zero or more on success, and that it is still set when the SQL call returns nonzero.